When a data folder cannot be created at start-up, for example because a file of that name sits where the folder should be, the program gives only the path and stops at the first failure. It gives no reason and does not try the other folders.

Each missing folder should be attempted, and every failure reported with the system's reason. The program should refuse to run only when "Fichiers" itself is missing.

Right now ensureDataFolders walks dataFolders(), calls QDir().mkpath on each resolved path, and on the first failure writes that path into the optional error string and returns false. Two things go wrong. A failure on Sauvegardes or Photos stops the loop, so the later folders are never attempted. The caller also learns nothing about why. mkpath does not report a cause, so I have to ask again myself: if something exists at the path or is a symlink, a file is in the way; otherwise I retry with ::mkdir and take strerror(errno). If that retry succeeds, the folder is not counted as a failure.

I'm making the header return a list of failures, each with the canonical folder name, path and reason. The name matters because the caller decides by folder whether the program can run: only "Fichiers" is fatal. ensureDataFolders remains as a boolean wrapper, minus the error parameter. The test fixture's call needs updating to list each failure. A test should check that a file placed where a folder belongs gives that reason and that the other folders are still made.